The window-frame tests judge screenshots in ways that do not match how the search for a captured image already does it. They expect the row above a skinned window to equal the desktop colour exactly, so any colour rounding by the screen grab or the compositor breaks them. They also compare the window's top rows by an average difference, which hides a short strip of wrong pixels and can fail on a faint overall tint. I want every screenshot check to use the same rule: a pixel matches within a small tolerance, and the test counts how many pixels do not.

Today three pixel checks live side by side. `Escritorio` counts the pixels in a screen row that equal the desktop colour `Fondo` exactly, and it reads them through `pixel()`. `Diferencia` averages the per-channel difference over a zone, using `pixelColor`, between the screen and `w->grab()`. `Buscar` has its own `igual` lambda that accepts a pixel when the summed channel difference is at most 24. It then counts mismatching pixels over whole scanlines until the count goes past `distintos`. So the frame test and the image search disagree on what "the same pixel" means, and only the search allows for rounding.

The exact match in `Escritorio` is fragile. One unit of rounding in the grab turns a bare-desktop row into "not desktop". The mean in `Diferencia` has the opposite problem. A caption drawn in the wrong place over a few columns barely moves the average, while a uniform small offset across the whole zone can push it over 6.0. Counting the pixels that differ beyond the tolerance answers the real question better. That question is how much of this area is not what it should be.

So I lift the tolerance test out of `Buscar` into a free `Igual`. I turn its scanline loop into `Distintos`, which takes the screen, an origin and a sample image, converts the sample to RGB32, and counts mismatches. It has an optional cap, `tope`, checked once per row, so the search can still give up early. The caller then compares the count with its own limit. `Buscar` keeps its probe grid and calls `Distintos` only for spots that pass the probes. The frame test builds a one-row image filled with `Fondo` as its sample of bare desktop. The skinned case wants fewer than `g.width() / 20` differing pixels in the row just above the window. The native case wants more than `g.width() / 2` differing at half the title border's height. The top-rows check wants fewer than one pixel in 50 of the zone to differ.

`Distintos` reads scanlines as `QRgb` directly, so the screen image has to be 32-bit. `Pantalla` therefore converts the grab to `Format_RGB32`, and `Buscar` gets the same guarantee for free. Converting an image already in RGB32 should be cheap, so calling `Distintos` with the already-converted `muestra` costs little. I also fix the zone of the top rows. The old rectangle had width `g.width() - 1`, and with the inclusive loop it skipped the rightmost column. The new `arriba` spans the full width. I crop the window's grab to it, so the sample and the screen line up from `arriba.topLeft()`.

One edge case worries me. `constScanLine` does no bounds check, unlike `pixel()`. A window flush with the top of the screen would make the row above it, or the caption probe, fall outside the image. I need to check that the test windows are placed clear of the screen edges. The cap in `Distintos` stops only between rows, so the count may overshoot `tope` within a row. That is fine, because callers only compare the result with their limit.

The tests should pin down a few things. A skinned, active frame leaves the row above it nearly all desktop, even with slight colour noise. A native frame shows a caption that differs from the desktop over most of its width. The window's own top rows appear on screen almost pixel for pixel. `Buscar` should keep finding captured images as before.